The result window ("Fin Proceso Trovanel") decides between "Proceso terminado", "Proceso Cancelado" and "Proceso terminado incorrectamente" by reading global run flags (gError, gProcesoCancelado) from the shared run state. Those flags can be stale or set by unrelated code. The window should report the outcome of the conversion that was just run, so that the message and its colour always match what actually happened.

Today cmdProcesar_Click keeps only a bool saying whether the run executed. mostrarResultado then builds frmMsg from EstadoEjecucion alone, and Form_Load infers cancellation and errors from estado_.gProcesoCancelado and estado_.gError. The processing model already produces a ResultadoConversion, so I make modelo_.procesar's result an optional<ResultadoConversion>. An empty optional means nothing ran, and the early return stays. I pass the value through mostrarResultado into the frmMsg constructor. I also keep the year-box update that happens before the check.

I keep frmMsg taking the state because it still needs gFicheroLog; the log offset comes in as its own argument. I only swap the source of the verdict. Form_Load treats Clase::Cancelado as cancelled, and it uses resultado.conErrores() unless cancelled. The virtual mostrarResultado signature changes, so the test subclasses that override it need updating, and the one that records outcomes should keep the last one. The dialog-construction fixtures and frmMsg tests must set the clase rather than gError. Tests should pin down that EscritoConRechazos gives the red "incorrectamente" label with details only when a log exists. A default outcome with an old log should give the blue "Proceso terminado".